The test that checks number formatting and parsing under a comma-decimal locale quietly skips itself when no such locale is installed, so on machines without one a locale regression goes unnoticed. It should fail instead, with a hint on how to install the locale. It should also confirm that a dot-decimal number still parses correctly under that locale.

Right now SameUnderACommaDecimalLocale uses the test::CommaDecimalLocale helper from support/TestSupport.h. When Active() is false it calls GTEST_SKIP, which makes a missing locale look like a pass. I want to save the current locale name into a std::string. I copy it because the pointer setlocale returns can be overwritten by the next call. Then I switch LC_ALL to de_DE.UTF-8 and ASSERT_NE the result against nullptr, with a message pointing at scripts/install-deps.sh. If that assert fails, the locale was never changed, so returning early leaves nothing to restore. The EXPECTs do not return, so the restore at the end always runs after the switch succeeds.

Since nothing else in this file seems to use TestSupport.h, I'd swap that include for <clocale>. Whether other tests still need CommaDecimalLocale needs a look. I'll join the three format results into one string so a single failure shows all of them at once. Besides "1,5" reading as 1.0, the test should pin down that "2.5" reads as 2.5, so the parser ignores the locale's decimal separator.